The command-line make-album commands keep their own copy of the rules the windows use. They have their own list of output sizes for each kind and their own way of building the album's file names. The header claims these follow the output size window and the save dialog exactly. Nothing enforces that, so any change to the window-side sizes or naming can quietly drift from what the command line offers and produces. The command line should take its sizes and its album request from the same output settings the windows use. That way both paths stay the same by construction.

Today sizesOffered hard-codes two lists. VCD gets five sizes up to 1280 × 720, and every other kind gets eight up to 1920 × 1080. albumRequestFor builds the AlbumRequest field by field. It strips trailing slashes, makes the path absolute, and sets kind, width, height and pictureFormat. It then picks the video path: "name/01.format" for a picture sequence, otherwise ".avi" or ".mpg", and it derives shownName. Last it copies videoOut into audioOut. All of this is a second copy of what the output size window and save dialog already decide, and the two copies can diverge.

For sizes, I build a map once, keyed by each OutputKind in kOutputKinds, filled from outputSizes(kind) and turned into QSize. That keeps the function's signature of returning a stable const reference. The request then comes from an OutputSizeSelection and the shared albumRequest(selection, path). I set the selection up the way the window would. I choose the index of the given size in the offered list if it is there. For a picture sequence, I choose the format by its index in pictureFormats(). I could instead keep my own naming and only share the size list, but then the naming rules would still be duplicated.

The awkward case is a size not in the list. Callers probably reject it earlier, but to be sure I still overwrite request.width and height with what was asked, and leave the selection at its default index. The trailing-slash trimming and absolute-path step stay on this side. I still need to check that albumRequest produces the same videoOut, shownName and audioOut as the code it replaces, and check what index pictureFormats().indexOf gives for an unknown format. The header comment changes to say the rules are taken from the windows' output settings.

Tests should pin down a few things. sizesOffered for VCD and for another kind should match outputSizes. A picture-sequence request should give "dir/01.png" and shownName "dir". AVI and VCD requests should get the expected extensions and shownName. A trailing slash should be trimmed. A size outside the list should keep the requested width and height.